When a caller hands a record to RecordStore, it cannot tell whether that particular record has actually been kept. Today the only signal is an overall count of records settled. Callers need to know, per record, whether it is committed to the database or flushed to the spool on disk, or whether it failed and why. Without that, a record can be reported as saved when it is not.

RecordWriter lives on its own thread. It archives images, writes records in batches, and falls back to the spool when the database refuses. Besides its stateChanged signal, its outward measure is the pair of atomics `submitted` and `settled`, which are counters. A caller waiting on them learns nothing about one given record, and nothing about whether that record has reached disk. I want the store to give each record a ticket at submission. The writer then publishes which tickets are kept and which have failed, through an object that other threads can read and wait on. I am calling it RecordProgress, in its own header. The writer holds one as `progress`, and `received_` records the newest ticket handed over.

The rule goes in the class comment: a record counts as kept only after it is committed or after its spool line is flushed, never when it is merely queued. Archive failures need their own `archiveError_` so they can be reported separately from database and local errors. The writer's code must then advance the kept mark only after a commit or a flush, and must set the failure mark with a reason. Tests should pin down three things. A record in a batch that has not yet been flushed is not reported kept. A spooled record becomes kept after the flush. A failed ticket reports its failure text.